The audiogram report PDF only fits its page when the content is short. A long name, comment or set of comparison lines pushes the signature down past the footer or off the sheet. Long person values run past the right margin instead of wrapping, and long table labels or cells run into their neighbours. When text is copied or searched from the PDF, words such as "Seitendifferenz" come out wrong because of the "ff" ligature. The report should always be one readable A4 page, with the signature line above the footer and nothing drawn over it.

Today WriteReportPdf lays everything out top to bottom in one pass and never looks back. Text draws into a rectangle 2000 tall with word wrap and returns the bounding height. Each person row is a fixed 50 tall, drawn without wrapping, so a long value simply runs on. The chart is always 950 high. After the texts, the signature goes at std::max(y + 120, 2970 - Margin - 220). That means long content pushes it straight into the footer at 2970 - Margin - 40, or below the page. Nothing bounds the number of lines a block may take, so one runaway comment can ruin the page.

I want a fixed lower limit for the signature, just above the footer and derived from the signature font's line spacing, and content that adapts to it. The simplest way that keeps one page is to lay the content out twice. The first pass only measures, and the second draws. So I put all the content above the signature into a Page object that carries a scale and a draw flag, with Content() calling it for the title, person, calibration lines, chart, legend, table, grades, system and comparison lines. I then try a list of Scale steps. The chart shrinks first, from 950 down to 600, because it has the most slack. After that the text factor drops step by step, and the last steps shrink the chart a little further as well. The first step whose measured bottom plus the gap fits is the one I use. A second page, or a QTextDocument flow, would be the other obvious route, but a signed audiogram is expected to be a single sheet.

Lines have to be measured and drawn identically, so I do my own wrapping with QTextLayout rather than boundingRect. Newlines are flattened to spaces, the wrap mode breaks words when it has to, and every block gets a maxLines. When the text goes on past that limit, the last line is elided with an ellipsis. An empty text gives no lines. Person labels get one line and values two, except the final comment, which gets three. Table labels and cells are elided to their widths. Even the smallest step might not fit, so the draw pass is clipped above the signature. Whatever does not fit is cut off rather than overprinted. The signature sits at the preferred position unless the content reaches lower, and it never goes past the limit.

The fonts get QFont::PreferNoShaping so the PDF text keeps "ff" as two letters. The chart's fonts and the table's row height scale with the page. The level-axis label now spans the chart's height, since a fixed 600 would not suit a shrunken chart. The octave labels move up so they clear symbols at -10 dB HL.

The report builder now puts ReportCeiling into Level for a no-response slot, so the chart draws point.Level directly instead of substituting the ceiling. The frequency grid comes from TestFrequencies instead of a hand-written list. Octaves are recognised by log2 of Hz/125 being whole, and labelled "k" from 1000 on. I should check that this list probably holds the same inter-octave frequencies the old table had.

Tests should build a report with an overlong name, comment and comparison block and check that the PDF is one page. Its extracted text should contain the signature and footer, and "Seitendifferenz" should read intact. A short report should still place the signature at the preferred position. A no-response point should plot at the ceiling with its arrow.